The persons database has no retirement date or pension end for a person, so every place that needs the pension gap's defaults has to work them out itself from the birth date. I want the database to supply, per person, the retirement date under the statutory age of §235 SGB VI and the end of a 20-year pension. Both should be the first of a month, the end taken as exclusive, and both empty when there is no birth date. It has to give the same dates on SQLite, MySQL and MSSQL, and existing databases must get it on upgrade.

Today `PersonsDbSchema()` builds the persons module at version 1 with tables, lookups and their seed rows, but no derived data. The retirement date depends only on `PersonGebTag`, so a view that yields one row per person fits best. It keeps the rule in one place, and any query can join it. Because it is new schema, the module version goes to 2 and the view is registered with `since` 2, so a version-1 database should gain it on upgrade. The constants for the view name, its two columns and the 20-year length belong in the schema header next to the other names.

The rule itself: people born up to 1946 retire at 65 (780 months). From 1947 to 1958 it is one more month per year, so 780 + (year − 1946). From 1959 to 1963 it is two more per year, 792 + 2·(year − 1958). From 1964 on it is 804 months. The age is reached at the end of the day before the birthday, and retirement starts on the first of the next month. If I count months from the first of the birth month, a birthday on the 1st means the day before is the last of the previous month, so the start is exactly "first of birth month + statutory months". Any later day pushes it one month further. So the whole thing is one month count, the statutory months plus one when the day is greater than 1, added to the first of the birth month. Pension end is the same base plus a further `PensionYears * 12` months. Always adding to the first of a month also avoids the way each engine clamps month-end dates, which matters for a birth date like 1952-12-31.

The three dialects differ only in how they take the year, take the day, and add months to the first of a month. SQLite uses `strftime` cast to integer and `date(x, 'start of month', '+' || n || ' months')`. MySQL uses `YEAR`, `DAYOFMONTH` and `DATE_ADD` on the date moved back to day 1. MSSQL uses `YEAR`, `DAY` and `DATEADD` on `DATEFROMPARTS`. I could write three literal SELECT strings. But the CASE on the year is the part most likely to be wrong, and copying it three times invites drift. Instead, one function builds the SELECT from three small functions, one for each of those operations, and each dialect supplies its own. A tiny helper covers the plain `FUNC(col)` forms.

For the edge cases, a NULL birth date should give NULL in all three engines, because the month-adding functions take the birth date itself and propagate NULL, even though the year CASE falls through to its ELSE of 804. I don't need a special branch for that, but the test must check it. The month count is an integer expression concatenated into a string in SQLite, so I wrap it in parentheses. The year CASE also uses `<=`, so the boundary years 1946, 1958 and 1963 need to be checked.

The view declares its columns as integer and two dates and depends on the person table. Whether the schema layer orders view creation after its dependencies, and rebuilds views when the table changes, is worth a look in the view support.

The test should run on every database kind from the shared test rows. It inserts persons with chosen birth dates and reads the view ordered by id. It should pin down 65 years for 1946, a birthday on the 1st staying in its month, and the step years 1947, 1952 from a month's end, 1958, 1959, 1960 on the 1st, and 1963. It should also cover 67 for 1964 and a later year, the end 20 years on, and a person without a birth date giving two empty dates.